The MIDI output service has no way to stop long System Exclusive messages that are still going out while keeping the port open. Closing is the only way to stop them, and it can leave the receiver stuck inside an unterminated SysEx. It may also drop bytes still in transit, because the port is disconnected before they leave. A failed send is only discovered later, at unprepare, or after waiting out the message's wire time. Nothing reports how many bytes of a buffer actually went out.

Wanted:
- A way to stop pending long messages cleanly, so the receiver is never left mid-message and nothing already handed over is lost.
- Immediate notice when a buffer fails.
- A count of the bytes each buffer actually sent.

Today the interface offers prepare, longMessage, unprepare and close. Close "stops a long message still playing". In the ALSA backend that means marking the job cancelled and waiting until the thread lets go of it. waitUntil then returns false, play returns false, and no terminating F7 is sent. After that the port is disconnected, and the kernel's port of a hardware interface can still hold up to a page of bytes that disconnecting drops. midiOutDone always carries param2 = 0, so a failure is indistinguishable from success until unprepare answers error. MidiOutHeader holds only data, length and flags.

I am adding a reset(handle) entry point to the abstract service. It stops long messages at a chunk boundary, appends F7 to any that was cut short, sends nothing else, and returns only after the wire time of what was handed over has passed. After that, the buffers count as done and unprepare answers ok. Close is redescribed as ending a playing message the way reset does.

I considered just making close send F7. That still leaves no way to abort without losing the port, so I keep a separate reset and have close share the stop logic (a stopJobs helper in ALSA). It needs a stopping flag separate from cancelled, and play should break out of its chunk loop rather than return false, so the F7 and the wait still happen. Jobs the thread never started are marked started and finished directly, since none of their bytes went out.

Each header gains bytesSent, owned by the service like flags and set by the releasing unprepare. I also add midiOutDoneFailed as param2 of midiOutDone so a failure is reported at once.

The simulated service must mirror all of this. It should cut a playing message at the next 256-byte chunk and pass the failed flag through to the callback.

Tests should pin down:
- reset on an invalid handle answers invalidHandle;
- a message cut by reset ends in F7 at a chunk boundary;
- bytesSent is the full length normally, smaller after a cut, and 0 for a buffer that was never played or failed;
- unprepare answers ok after reset;
- a failed buffer's midiOutDone carries midiOutDoneFailed.